Windows opened from inside a modal window are blocked today. A modal window's own handlers open a sheet, such as a player's data. The sheet comes up, but the modal window still holds all input, so the sheet cannot be clicked or closed. Windows also have no way to see a key before the focused control does. Because of that, Return and Escape cannot be made to mean "close" in a sheet. The toolkit's own texts (file dialogs, edit context menus) follow the machine's language rather than Japanese.

Wanted: a window opened from a modal window takes input above it. It stops being modal when its opener has handed over to it. Windows can preview key presses. The toolkit's texts can be switched to Japanese.

Right now TForm::Show just shows, raises and activates. SetModal only maps to ApplicationModal or NonModal, and it has to be set before the window is first shown. A sheet shown while a modal window is up stays a plain non-modal window, so Qt blocks it behind the modal one. The player data sheet opened from a modal screen is unusable. I don't want each caller to call SetModal before opening, because the opener often doesn't know it is modal. Instead, Show on a window that isn't visible yet checks QApplication::activeModalWidget(). If that is a TForm, I remember it in modalOpener_ as a QPointer and make the new window ApplicationModal. A modalAsked_ flag keeps windows that asked for modality themselves out of this. Released windows are skipped by walking up their openers. That way a modal window that is going hands over cleanly instead of chaining to a corpse.

The tricky part is when an opener goes first. When a TForm is destroyed, the windows it opened are re-pointed to its own opener if that opener still stands. If nothing stands, they become non-modal, and the same goes recursively for what they opened. Qt only applies a new modality on re-show, so a visible heir is hidden, re-flagged and re-shown. While that happens reflagging_ is set so show/hide handlers don't fire. The window's position is kept, and it is raised again when the platform allows it and activated. HandOverModalHeirs and FollowModalOpener are private helpers, and the header comment on Show documents the behaviour.

For keys, the application's notify calls a free PreviewKey(receiver, event) before normal dispatch. It finds the receiver's TForm and calls its OnKeyDown with a Key limited to VK_RETURN, VK_ESCAPE, VK_SPACE, digits and letters. If the handler zeroes Key, the control never sees it. PreviewKey needs to be a friend to reach the form's internals. Tplayerdata can then map Return and Escape to its close button. An OnCloseQuery handler does the same for the window system's close, so no key can refuse an offer unseen. Separately, UseJapaneseToolkitTexts sets the default locale to Japanese. It installs the qtbase translator from Qt's translation path and keeps it in toolkitTexts_, removing it in the destructor. It returns false if the translation isn't installed.

Tests should use real window-system clicks to pin down the following. A window opened from a modal handler takes input while the modal window and the window beneath it don't. A window opened from that one stands above both, and still does after its opener is released. When the chain ends, the windows beneath are usable again. Key preview and the file-filter text also deserve checks.